A plan keeps its critical control points in a separate list, and each task keeps its own count, so the two can disagree with the hazards marked as CCPs. When a task has no hazards, a count read from a file survives although nothing supports it. Changing inputs and re-running the analysis empties the justification and control boxes, so earlier answers are lost. A run that finds no tasks also wipes old records. Each CCP should belong to the task hazard it describes, and counts should follow from that. Older files with odd records should still read and write back unchanged. Earlier answers should stay on offer as defaults.

Today the plan owns `CCPs` as a list of shared records, and each task carries a plain `CCP_Count` field. Nothing ties either one to the hazards flagged `IsCCP`. The analysis driver clears the list when a run starts and rebuilds it as the user answers. If the run is abandoned, the driver puts the list back, which is why `BackFromFirstSelectionEndsSilently` still expects one record. When there are no tasks the list is emptied for good. With `InputsChanged` set, a restart rebuilds the justification and control boxes empty. The lists still offer the texts, but the stored CCP's `Control` comes out blank. A task without hazards is skipped, and its stale `CCP_Count` of 5 stays.

The cause is that one fact is stored in three places: the flag, the list and the count. A CCP describes one task and hazard pair. So I want the record to live on that pair, as `Ccp` on the task hazard together with the `Answers` path. The plan's `CCPs()` then becomes a view built from the flagged pairs, numbered across tasks. `CCP_Count()` becomes a count over the task's flagged hazards. With that, the driver no longer needs to clear or restore anything, and re-evaluating a task cannot store a record twice.

Keeping the list and writing code to sync it with the flags would be the smaller step. But every writer, reader and form builder would have to keep them in step, and the drift would come back. Deriving the view removes the chance of drift. I also considered dropping CCP records that match no pair when a file is read. That would lose data from files that older versions or a hand edit left inconsistent. Instead I hold those in `UnattachedCCPs` together with a position, and I keep the file's stated count as `CcpCountInFile`. The writer can then put everything back byte for byte, while the counts users see follow the pairs.

The test edge cases change with this. A run with no tasks answers nothing, so the old unattached record must remain; the test will expect one, not zero. A task without hazards whose file said 5 now reports `CCP_Count()` as 0, with 5 held only as the file's value. A restart after changed inputs no longer empties anything. The justification "boots" and the control "wash" come back, and the decision questions default to the earlier Yes answers. The CCP keeps "wash", and the hazard's path reads "Q1 Yes, Q2 Yes". Numbering still restarts at "Critical Control Point #1". A restart that leaves nothing ticked should end with `CCPs()` empty. Re-evaluating a task should give two records, not three.

Other code follows from this. The reader sorts file records into the pairs or into the unattached list. The plan comparison helper compares `Answers`, `Ccp` and the unattached size. The form tests set hazards as CCPs instead of appending records. Printing probably reads through `CCPs()` now, and the writer's handling of unattached records and file counts still needs a careful look.

In this driver test file, I rename the tests whose old titles described clearing and emptying. `addOldCcp` will append to `UnattachedCCPs`. Where a test binds to `CCPs()`, it holds a copy, because the call returns a fresh view, not a stored list. The tests should pin down the derived counts, the kept unattached record, and that earlier answers are offered again as defaults.